When the check that an editor sits on its backdrop fails, it reports only how many pixels beside the editor are wrong or near black. That is not enough to tell what covered the picture. The failure should also say what the parent window and its child windows looked like, so stray overlaps such as tooltips can be diagnosed.

ShowsTheEditorOnItsBackdrop counts two kinds of bad pixels, band (not the backdrop) and black (near black). It passes only when both counts are zero. Otherwise it returns an AssertionFailure that gives just those two counts. When something like a tooltip or a misplaced sibling covers part of the picture, the counts do not say what it was or where it sat. I want the message to carry that. I'll build the failure in a local, add the shown capture's Width() by Height(), and then walk the parent's children with GetWindow, GW_CHILD first and then GW_HWNDNEXT.

For each child I'll log its class name, whether it is hidden, and its window rect. GetWindowRect gives screen coordinates, so I'll map the rect into the parent's client space with MapWindowPoints, two points, so it can be compared with the capture. The class name goes into a zeroed 64-char buffer that GetClassNameA can shorten. This walk covers only direct children. A top-level tooltip would not appear in it, which is probably why the test setup separately parks the cursor in the screen's far corner. The pass path is unchanged, so no test needs to change. The richer message only matters when a run fails.